The UI benchmark file keeps its own copy of a millisecond timer built on the performance counter, which duplicates shared bench timing code. Timings should come from one shared clock so every benchmark part measures the same way and there is only one place to maintain.

Right now this file defines a private NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and converts the QueryPerformanceCounter value to milliseconds. The Scope timer and the trace events use it. The qlm::uibench namespace probably already offers the same clock through bench_driver.h. If so, this copy is redundant and could drift from the driver's clock, and then durations measured here would not line up with the driver's numbers.

I will include bench_driver.h, bring qlm::uibench::NowMs in with a using-declaration next to TraceEvent, and delete the local definition. That way the call sites stay untouched. Keeping both definitions is not an option: a local NowMs plus the using-declaration in the same namespace would clash. I still need to check that the shared NowMs returns a double in milliseconds from the same kind of counter, so that the existing Scope arithmetic keeps its meaning. A quick test should confirm that Scope durations are non-negative and use the same time base as the driver's timestamps.